The Windows process-launching code carries its own handle wrapper, its own token-and-SID lookup for the named-pipe ACL, and its own case-insensitive "PATH" comparison. Other parts of the codebase (the private-files layer, the detached-start code, the HTTP client) each keep their own copies of the same pieces, and those copies have already drifted in small ways. The Windows helpers should be shared, so that handle ownership, reading the current user's SID and ASCII case-insensitive name matching each behave the same everywhere. The process code should lose no behaviour in the process.

This file defines a local `Handle` struct with a public `h` member, an `open()` test and move-only semantics. The constructor maps INVALID_HANDLE_VALUE to null, and the destructor closes the handle. `owner_only_sddl` opens the process token, sizes and reads TokenUser, and turns the SID into text with ConvertSidToStringSidW. It keeps the string in a `LocalMemory` so the memory is freed, then builds "D:P(A;;GA;;;SY)(A;;GA;;;<sid>)". `resolve_program` finds PATH in a caller-supplied environment by widening the key and calling CompareStringOrdinal with ignore-case. The system platform code has a near-copy called `OwnedHandle`. The files layer has its own `query_current_user_sid` that caches its result in a static. The HTTP client has an `iequal`. That is six implementations of three ideas.

The project already has, or is getting, a shared `ScopedHandle` in the win32 header, a `current_user_sid()` there that returns text or a Windows error code, and `equals_ignore_ascii_case` in pystr. The simplest migration that does not disturb the rest of this file is `using Handle = ScopedHandle;`. Every `Handle(...)` construction, `reset()` and `release()` keeps compiling, and each `.h` becomes `.get()` and each `.open()` becomes `.valid()`. I would rather keep the local name than rename it in every place it is used. I need to confirm that ScopedHandle also treats INVALID_HANDLE_VALUE as empty, because `CreateFileW` for the pipe client returns that sentinel on failure and the check after it relies on `valid()` being false.

For the SDDL, the shared `current_user_sid` reports an error as a number, and 0 probably means the SID existed but could not be turned into text. I map 0 to ERROR_INVALID_SID so that `error_from` never receives a success code, and pass any other code through unchanged. The files layer makes the same distinction in its own way, sending 0 to `unsafe_file_error`. The SID comes back narrow, so it is widened before being spliced into the SDDL string. The ACE layout stays the same. `LocalMemory` probably still has other users in this file, so I leave it alone. The explicit include of the win32 header makes the dependency visible instead of relying on it arriving through another include.

For PATH, `equals_ignore_ascii_case(key, "PATH")` replaces the ordinal comparison. Environment names are ASCII in practice, and the old `key.size() == 4` guard is folded into the equal-length check. One edge case: CompareStringOrdinal with ignore-case folds non-ASCII letters, but a four-character name that equals "PATH" when compared that way is ASCII anyway. The only gain is that a four-character key is no longer widened.

Outside this file, `OwnedHandle` in the system platform code becomes `ScopedHandle`, and the files layer wraps the shared SID lookup in `user_sid()`. Its old static cache disappears, so I should check whether the shared function caches or whether a token query on every call is acceptable. The HTTP client swaps `iequal` for the shared helper. The `start_detached` signature change to an optional log pointer and the hard-link rule change arrive alongside this work but are separate from it.

Tests should check the following. A child launched with an explicit environment whose key is "Path" or "path" still resolves its program through that PATH. The named pipe's security descriptor still grants only SYSTEM and the current user. A failed pipe-client open still surfaces an error instead of a live child holding a bogus handle. Pipe reads still report Closed after the child exits. With kill-on-close, dropping the job still ends the child.